Setting a key that names no record, such as "channel.freq", "rds.ps", "board.gmin" or "channel.x.freq", should fail with "key is unknown". It should not look like an unchanged value that the server answers "ok". A signed index like "channel.+1.gain" should still reach record 1.

Deleting a list item whose number is beyond the int range, which a hand-edited project file can contain, must remove only that item. Today it can wipe item 0 and shift the rest. Deleting item 2147483647 must also work without overflow. Neither case may touch or renumber other items.

In `set`, after `parseKeyPattern` returns indices, any key whose index text has a character other than a digit, comma or dash is passed to `setChecked`. That covers "channel.freq", "channel.x.freq" and "channel.+1.gain". Whatever `setChecked` does with them, it probably ends up reporting them as unchanged rather than unknown, and a leading sign is turned away from a record it does name. The check exists only so that "board.band" does not read as index 0 of "board.". I'll narrow the bypass to `isBoardKey`. All other index text then goes through the pattern path. A non-number reads as 0, which is out of range for a record and so comes back as unknown, while "+1" names record 1. The helper that tested the characters then has no use and goes.

In `del`, `isWholeNumber(last)` is followed by `last.toInt()` with no ok check. For "99999999999" that yields 0, and `shiftItemsDown(base, 0)` deletes item 0 and pulls every later item down. When the number does not fit an int, I'll remove just that raw key and mark the settings dirty, because no neighbouring item can be reached by an int. Non-numeric last parts still go to `remove`. Inside `shiftItemsDown`, `i + 1` overflows when `n` is INT_MAX, so the counter becomes qint64. Then item 2147483648 is looked up, not found, and the loop ends.

Tests should pin several things. Each generic key returns 1 with "key is unknown" and writes nothing, for example no channel.0/freq, and board/gmin stays at 1. No watcher fires for them. "channel.+1.gain" writes channel.1/gain and notifies "channel.+1/gain". For deletes, both oversized numbers are removed and dirty is set. Items 0 and 1 and the name stay unchanged, and the TMC entry still has two messages.